Word lookups today match only ASCII case. An accented query such as "Sjögren" or "Brown-Séquard" misses index words that differ only in accents. The word index also has to be read whole into memory every time. The wanted outcome has two parts. First, word comparison and prefix search should ignore both case and accents. Second, the index should be usable straight from the data file, without copying it and without re-checking an order that was already verified when the file was built.

At present `compareNoCase`, `equalsNoCase` and `compareNoCaseToField` fold letters with a local `upperAscii`, which only maps 'a'–'z'. Accented bytes therefore compare by their raw value. A query that differs from an index word only in its accents sorts and matches as a different word. I want every comparison to go through the shared folding in text_fold.h (`foldChar`), and the header comments need to say that case and accents are both ignored. The index's order check uses `compareNoCase` too. It must use the same folding as lookups, or the binary search in `findPrefix` could disagree with the order it trusts.

`WordIndex` holds its data in a `std::string bytes_`, filled only by `load`. I plan to turn `bytes_` into a view. It will point either at `owned_` (set by `load`) or at a `DataReader` kept in `file_`, mapped by a new `map(path, knownSorted)`. Each entry point resets the other source, so the index never holds a view into storage that has been dropped. The scan that sets `sorted_` moves into `checkOrder`. `map` skips that scan when the caller already knows the file is sorted, and it calls the scan when the caller does not. A public `sorted()` getter exposes the result. A trailing partial entry is still dropped by the integer division of the byte count by `kWordEntrySize`. Tests should cover several things: an accented query and its unaccented form finding the same prefix; `equalsNoCase` treating them as equal; `load` and `map` giving identical words and counts; and an unsorted file being flagged when `knownSorted` is false.